Billboards that draw only the visible parts of their texture get that information by reading the bound texture back from the GPU while drawing. Every billboard keeps its own copy and repeats the read whenever the bound texture changes, so many billboards sharing or alternating textures cause repeated pipeline stalls and duplicated memory. The visibility map should be worked out once per texture, at load time, from the pixels already in hand, and shared by every billboard that draws with it. The per-frame drawing path should also stop allocating memory for each span.

Right now `DrawSquare` calls `ReadTexelSpans`, which queries the bound texture's name and size. If they differ from what this billboard last mapped in `spansTexture`, it allocates an RGBA buffer, calls `glGetTexImage` on level 0 and rebuilds its private `texelSpans` with `!alphaBlend` baked in. Each billboard holds its own map, so a hundred billboards sharing one texture each read it back once. A billboard that draws with whatever texture the previous object left bound reads again every time that texture changes. A readback forces the GPU to finish pending work, which is the last thing I want in the middle of a frame.

The pixels already exist on the CPU when the texture is uploaded. So the map belongs on the texture entry, built inside `UploadMipmappedTexture` from the same buffer, with the channel count passed in so RGB JPEGs work as well as RGBA. Then `Billboard` only needs to find the entry for the currently bound GL name. That calls for a lookup by GL name in the texture manager, which returns null for name 0. `BoundTexelSpans` returns the entry's map, or null when texturing is off, no entry matches or the map was never built. I prefer this to a global cache keyed by GL name, because the entry already has the right lifetime: `Texture::Load` can reset the map, and the map goes away when the list is reset.

The additive/opaque distinction can no longer be fixed at build time, because one texture may serve both blended and additive billboards. So `Spans` takes the additive flag per call, and `SpansShare` and `DrawSpans` pass `!alphaBlend`. `kMaxSpansShare` moves into `TexelSpans`, because the decision of when spans pay belongs with the map. `BandV` becomes a free helper that takes the spans, since `Billboard` no longer owns them.

For the allocations, the per-band levels become a fixed `std::array` sized `TexelSpans::kMaxBands`, which assumes `BandCount()` never exceeds that. I should check that bound in the map code. `BandLevels` writes every band up to `BandCount()` and only those bands are read, so the array needs no clearing. `EdgeCuts` writes into an output vector rather than returning a new one. The billboard keeps `topCuts` and `bottomCuts` as members so their storage is reused across spans and frames. That means `EdgeCuts` must replace the contents, not append to them.

Edge cases: textures that go through `gluBuild2DMipmaps` (non-power-of-two sides) get no map and fall back to the plain quad, as do tiled billboards and oversized textures. The map builder may also refuse to build when spans cannot help, for example when the whole texture shows, and `Built()` reports that. The JPEG and TGA load paths need to pass the entry's map through to the upload. The TGA branch probably needs the same treatment, which I still have to check.

Tests should pin down the build: a lit texel on black RGB, on clear white RGBA, and on opaque black (which still pays when additive) should each build a map with one span of the expected margins. Uniform grey, and a width over `kMaxSide`, should not build. The `EdgeCuts` tests should go through a helper that pre-fills the output with junk, to prove the output is replaced rather than appended to.